Moving a link's bed composition between the network store and the working sections is slower than it needs to be, and it is called for every link on every pass. The copy asks for each section's point count again at every cell. It also carries the layer thicknesses of the two leading cells of every section, the station and the left wall, although nothing reads them. I want the load and the store made cheaper without changing any result. The fractions in those leading cells must still go both ways, because they are the section's bed composition.

Today `load_compositions` and `store_compositions` walk cells 1 up to the largest NP + 2 over the link's first n sections. That limit comes from `most_cells`. For each cell they loop over the sections and test `c <= m.NPOS(k, L) + 2` inside the innermost loop. So NPOS is called once per cell, per section and per fraction. The same body copies PNN, TKAN and TKIN together, starting at cell 1. `load` then fills QLT inside its per-section loop, with tubes outside and fractions inside, which makes it stride badly and mixes an unrelated job into the geometry copy.

I will compute each section's last cell once per call: `last[k] = NPOS(k, L) + 2`, together with the smallest and largest of them. A small helper then visits the cells in the same order as now, cell outer and section inner. The sections run along the arrays' first index, so keeping them innermost keeps the access contiguous. For cells up to the smallest last cell, every section holds the cell, so the test can be skipped. Above that, the cached `last[k]` replaces the NPOS call. I considered looping sections outer and cells 1..last[k] inner instead. That is simpler, but it strides across the first index on every step, so I prefer the cell-outer form with the shortcut.

The fractions PNN/PNNP are still copied from cell 1. The thicknesses TKAN/TKIN and TKANP/TKINP start at cell 3, because cells 1 and 2 hold no point and nothing reads their thicknesses. I am relying on that claim, so the DATATR header should say it. After this change those two cells keep whatever they held before in both directions, and any later reader there would get stale data. It is worth one more search of the readers before I commit to it.

The store keeps its meaning. Working sections 1..used map to network sections n - used + 1..n, so I pass k0 = n - used + 1 and index the working arrays with n - k + 1. That gives the same pairs as the old J/I loop. When used is 0, k0 is n + 1 and nothing is copied, as before. When n is 0 the extents are 0 and no cell is visited. The cached array is sized JIMAX + 1. I assume n never exceeds JIMAX, and only entries 1..n are ever read.

The lateral inflow moves into its own step, run right after `load_compositions`. It loops fractions, then sections, then tubes, computing the share once per section and fraction. The share still reads `PNNP(k, 1, s, L)` after the compositions are loaded. On the first pass that means after PNNP has been filled from PTPT, which matches the current ordering. An early return when nstube is below 1 matches the present behaviour, where the tube loop simply did not run. The two local copies of NFRAC and nstube in `load` go away along with the old loop.

A test should run a multi-link case with sections of different point counts. It should cover ITM1 both equal to 1 and after the first pass. It should pin down that P, PN, PNN, QLT and the store arrays match the old values cell for cell. The thickness check should cover cells 3 and above, and the fraction check should include cells 1 and 2. It should also exercise `used` below n, so that the network sections outside the range stay untouched.